With wall-law variant 5 selected (F 70 = 5), the turbulent kinetic energy in the thin near-bed columns wrongly uses the viscous-sublayer expression when the cell's y+ is small. Variant 5 is meant to apply its sublayer only to the bed cells' own law. Thin columns should keep the rough log law under variant 5 and take the sublayer only under variant 3, so that results match the intended model.

Right now `BedUPlusK` switches to the sublayer form, taking y+ in place of the log term, whenever `WallLawVariant` is 3 or 5 and y+ is below `kSublayer`. Otherwise it uses log(30 y / ks). The result is scaled by 2.5(1 + 2.5·bedConc) and floored at `MinUplusWall`. The bed cells call it, and so does the k path in `ThinColumns` when `equation == 5`. Because the condition is shared, variant 5 leaks its sublayer into the thin-column k, and it should not. I don't want to drop 5 from the condition outright, since the bed law itself still needs the sublayer under 5.

So I'll give `BedUPlusK` a trailing boolean, `sublayerWith5`, defaulting to true. Existing callers then keep their behaviour unchanged, and only the thin-column k call passes false. Variant 3 still gets the sublayer in both places. The epsilon branch for equation 6 doesn't touch this function, so it stays as it is. I'll update the function comment to record the split.

For the test, I'll set up a two-cell column with only the bed as wall and a tiny k, so the upper cell's y+ sits far below the sublayer limit, and run equation 5. The upper cell's Cap under variant 5 must equal the variant-0 log-law value to within four ULPs. Under variant 3 it must differ, which shows the sublayer is still reachable there.